When an x91 file's packets hold fewer frames than its extension block says the input had, for example when a count was damaged and the block was resealed with a valid checksum, playback through x91parse and x91dec gives no sign of it. Such a file should still play all the audio it has, without an error, and the pipeline should raise one warning that the audio ends early.

In x91_parse_scan the parser walks the packets, takes the frame count with x91_decoder_packet_start and sets the duration from it. It never checks that count against the length the extension block states, so a file whose block claims more frames than the packets hold plays silently short. I plan to ask x91_decoder_exact_length for the block's frame count after the scan. If the packets' frames are fewer, I post a GST_ELEMENT_WARNING, not an error, because the audio that exists is still good and should play. The check only makes sense when the scan reached the end, so I skip it once the packet count hits X91_PARSE_MAX_INDEX, and also when exact_length does not return X91_OK. The library comments get a line too: a stream that ends before the block's frames reports X91_ERR_CUT_SHORT with 0 frames.

The test builds this case from exact_file_. It finds the block from the trailing offset, raises the frames field at block + 20 by 100000, and recomputes the trailing crc32 so the block still reads as sound. It then expects an empty error, exactly one warning, and played PCM that is longer than exact_ and begins with it.